When the terminal that launched the application is closed, the application does not shut down in the orderly way it does for SIGTERM or SIGINT. It should close its window as if the user had done it. Users who start it with nohup or as a background job that ignores these signals should still see it keep running.

Today quitOnTerminationSignals installs quitOnSignal for SIGTERM and SIGINT only. That handler writes a byte into the non-blocking pipe, and a QSocketNotifier on the read end closes the window on the event loop. SIGHUP is not handled, so a closed terminal falls to the default action and kills the process outright, skipping the orderly close. The fix is to route SIGHUP through the same handler. Since that makes three signals, I'll loop over them rather than adding a third sigaction call.

There is a catch. Blindly installing a handler overrides a disposition the launcher chose on purpose. nohup sets SIGHUP to SIG_IGN, and shells may ignore SIGINT for background jobs. Because ignored signals stay ignored across exec, I can query each current disposition with sigaction and a null new action, and skip any that is SIG_IGN. If that query fails, I install the handler anyway. A test should check that SIGHUP closes the window normally, and that a process started with SIGHUP ignored keeps running after receiving it.